When a preset or stored state names an impulse response the cabinet cannot use, the cabinet quietly plays the default IR. The preset shows as modified, but nothing tells the player why. The file might be damaged, be a folder, be gone, come from another machine, or point outside the IRs folder. Players should get one notice per load that names the file and says whether it cannot be read or is not in the IRs folder. This should happen for every kind of load: choosing a preset (again or not), a stage slot, the Default preset the first window loads, and a host state. A damaged file's notice should give its full path; a missing one should give the path as stored.

Today `applyPreset` hands the cabinet the resolved file and compares `cabinet.getImpulseResponseFile()` with that path. It sets `fellBack`, so the preset is ready and shows as modified. That is the only trace of the fallback. The player hears the default IR and gets no reason, even though the processor already has a way to tell the player things (the notices the harness reads with `takeNotices`). The cause is only that this one decision point never reports anything.

I want the fallback decision and the telling to live in one processor helper, `tellImpulseResponseFallBack`. It would take the stored `cab_IRid` string and the resolved file, and `applyPreset` would assign its result to `fellBack`. Every path that gives the cabinet an IR from stored data probably goes through `applyPreset`: a chosen preset, a stage slot, the Default preset, and a host state. If so, one call site covers all of them and each load tells once. I could instead add telling in each caller, but that would duplicate text and risk telling twice or missing a path. Putting it inside the cabinet is also wrong, because the cabinet does not know what the data stored. That distinction matters for the notice.

The helper's rules come first. If the cabinet now plays the named file, nothing is told. If the stored string is blank, that is a request for the default, so it still counts as a fallback (the preset stays modified) but nothing is told. Otherwise I check `named.exists()`. A file or folder that is present but rejected becomes "CANNOT BE READ", shown by its full path. Anything absent becomes "IS NOT IN THE IRS FOLDER", shown as the stored string. That covers a missing file, another machine's missing path, a path that climbs out of the folder, an absolute path outside it, and the wrong product folder. The heading uses the capitalised display name of the shown path, wrapped in quotes and followed by ": THE CABINET PLAYS THE DEFAULT IR". The detail is that same shown path.

There are edge cases. When resolution rejects a path outside the folder, I assume the resolved file does not exist, since the resolver probably returns an empty or non-existent file there. This needs a look, because a rejected path that existed would be wrongly called "cannot be read". A folder named as the IR, such as "Sub" or the linked folder itself, exists but cannot be read, so it gets "?"-style wording. For a Windows path from another machine, the display name should still take the final component, "GONE". I need to confirm that `zeFileDisplayName` handles backslashes.

For tests, the path table gains a `told` field: the expected capitalised name, ending in "?" for present-but-unreadable and "!" for absent, or null when nothing should be told. I add a "damaged" case with a text file posing as a WAV, and the parameterised test writes that Broken.wav. A separate test loads a broken preset in five ways: chosen, chosen again, through stage slot 0 and `performStageAction (2)`, a host state with an absolute `cab_IRid` inside the folder, and a fresh processor whose first editor loads a Default.xml naming the broken file. Each load must produce exactly one notice with the exact heading and full path, and each must leave the cabinet on its default file.

Host-state tests elsewhere should also count one IR notice whenever the IR is not taken and none when it is. That way a fallback is never silent and never told twice.